A stored message for an account whose SMSC is down is still claimed, tried and requeued every retry interval whenever some other account has a bound session, costing store syncs each time. Such a message should wait, unclaimed, until its own account binds.

Before claiming a stored message, processMessage only asks whether any session at all is connected. When another account is bound, the message is therefore claimed and then fails to get a session from reserveSession. That function already knows the stricter rule: it skips sessions that are not bound transmitters and, when `forAccount` holds, sessions whose slot's account has a different systemId. I want the check before the claim to use exactly that rule. Copying the loop body would let the two drift apart, so I lift it into one predicate, `carries`, taking the session, the accounts map, the systemId and the scope. reserveSession's loop then calls it, and a new `hasBoundSessionFor` walks the loop's sessions and accounts with it.

An empty system_id should mean any account, so it maps to SessionScope::kAny. The wake-after-park recheck needs the same per-account test, using a systemId copied before the item is moved into parkMessage. The test should bind one account, queue a message for another account that is refusing binds, and show no claims and no submits. Once that account binds, the message should go out.